The Overview and Categories pages need charts that actually reflect the budget. Overview should show a twelve-month income and expenses picture ending at the month chosen in the calendar, and a pie of where the money went. Buttons switch the pie between the current month and year to date. Categories should show the selected category's spending over recent months, and it should follow whichever summary row is current. Charts on hidden pages should not be drawn, so that calendar clicks and month switches stay quick on large budgets.

The main-window tests already cover the calendar's period, the refresh pass, the File menu and settings, but nothing checks the charts. I want one test that pins down when each chart is drawn and what it holds, and I want it to use the chart objects themselves, not pixels. For that I pull in the Qt Charts headers and look up the three chart views by object name. They are the totals view and the expenses pie on Overview, and the history view on Categories.

The central rule is lazy drawing. A hidden page's chart stays empty, and showing the page draws it. Otherwise every month switch would rebuild charts nobody can see. The benchmark that times page switches and calendar clicks on large budgets will show whether that trade-off holds. So the test sets the calendar to May 2024 and asserts the totals chart has no series. Then it shows Overview and expects three series: a bar series first, then the two lines.

For the data I add one expense category with a 40 outflow on 2 May 2024. The expenses bar set's twelfth entry, the last of twelve months, should then be 44, since the fixture already carries 4.00 in that month. If that figure is off, the months are probably misaligned with the calendar. The pie should hold one series of two slices. Clicking the year-to-date button must uncheck the current-month button, so the two act as a mutually exclusive pair.

On Categories, locating the new category in the data module should be enough to redraw the history. I don't want the test to depend on a click in the grid. The history should be a single line of six monthly points with the last at 40, drawn as a positive height even though it is an outflow. The shared drawing code will probably also serve the report command-line tool, which prints the same series and can render them to a PNG. Keeping one drawing path means the window and the tool agree on months, sign and category names.